The main window of the Qt build has a fixed size. It cannot be made larger, so on a big or high-resolution screen the board stays small and the output box stays cramped. I want the window to be resizable, but never smaller than its template size. A larger window should grow the board, which stays square and stays sharp, and the output box should take up the rest of the space. No control may fall outside the window or overlap the board. The size should be remembered between runs, limited to what the screen allows. At the smallest size, the window should look exactly as it does today.

Today the platform builds the dialog with a fixed size taken from the template's dialog units. Each control is given its template geometry once, at creation. The board widget paints its surface image at the board rectangle's own position and size. Above a device pixel ratio of one, it redraws the tiles from artwork that matches the screen. Nothing can grow because the window cannot. The tests here cover position and speed persistence and native behaviour, but no sizing at all.

Letting the window grow is more than swapping a fixed size for a minimum size. Every control's geometry then has to come from the current size, so the template placement becomes a layout pass that runs on every resize. The board has to stay square and should grow only by what both directions have to spare. It grows in steps of four pixels, so each of the four cells gains whole pixels and the artwork can map cleanly. The dialog logic should still see a board of 256 logical pixels. Letting it see a different size would mean reworking the surface and the hit testing for one platform. So the widget gets a growth and a downward offset, and it maps pointer positions back into logic coordinates. That mapping is the risky part, because a drag that lands one cell off would be a quiet bug.

I would rather draw the grown board from tile artwork at the shown resolution than scale the 256-pixel image up. A scaled image blurs, and the sharp path for high ratios already exists. The fix is to work out the tile side from the shown width as well as the ratio. Smooth scaling stays only as a fallback when no artwork fits.

The edge cases are a resize below the minimum, which Qt should refuse, and uneven growth, where the board takes the smaller of the two spare amounts rounded down to four. A tiny growth, such as three by two, must leave the board at 256 pixels. The group boxes surround the board, so they are the only controls allowed to touch it. Everything else has to keep at least a few pixels clear. The restored size can come from a larger screen, so it must be bounded by the available geometry and then expanded back to the minimum.

The persistence test should resize the window before closing. On the next open, the size must equal the saved size bounded to the screen and expanded to the minimum. A layout test should check several things. A resize below the minimum leaves the smallest size. The board width follows 256 plus the rounded smaller growth. The output box gains exactly the extra height. Every control lies inside the window. Non-group controls stay clear of the board. Returning to the smallest size must give a grab that is pixel-identical to the one taken before, which pins down that nothing changes for existing users.

A rendering test should pick one of the 1.5x, 2x or 3x artworks. The artwork's cell must be larger than 64 pixels times the ratio, and it must be a whole number of logical pixels at this ratio, so that the growth is exact. The test then grows the window to that size and compares each tile's goal cell in the grab with the artwork pixel for pixel. Finally, in direct-drag mode, dragging from the centre of the first shown cell to the sixth should swap tiles 1 and 6 in the view. That proves the pointer mapping follows the shown board.